Several modules each trim spaces and convert line breaks to CR LF in their own way. Some go through helpers in the analysis code, and others use local copies such as the knowledge page editor's lf/crlf functions. The wanted outcome is a single shared plain-text home for these operations, so that every caller trims and converts line breaks the same way. Code outside analysis should no longer need to reach into analysis for basic text handling.

In the judge function, the three compose boxes Text2, Text5 and Text6 are normalised with withCrLf. When a book is named, Text2 and Text5 are then trimmed with trimSpaces. Both of these are QString helpers declared in the analysis header, and that header says trimming removes only leading and trailing U+0020. withCrLf turns every LF that has no CR before it into CR LF. Meanwhile the knowledge page editor keeps its own lf and crlf, and the pattern, works and character-table code all borrow analysis::trimSpaces. I am moving the QString forms into the shared text module as text::trimBlanks and text::toCrLf. The TextView trimSpaces overload stays where it is, and its comment will point at trimBlanks. The QString trimSpaces and withCrLf declarations come out of the analysis header. This file then includes text/PlainText.h and calls the new names.

Behaviour has to stay identical. trimBlanks must still strip only U+0020, never tabs or full-width spaces. toCrLf must leave existing CR LF pairs alone and must not double a CR. Any caller still using the old names needs updating, and it is worth checking every other file for them. A test should pin down existing CR LF, bare LF and tab handling.